The campaign never ends on its own. When the last date is reached (half-month 12 of 1943 or later), or when too many convoys have been taken, clicking "Конвой" just orders yet another convoy. The campaign should end there instead, with the board redrawn and the service log opened.

Today `TakeNextConvoy` always calls `NewConvoy`, sets `StageMove` and redraws. Nothing in the rules ever sets `bGameOver` when the calendar or the convoy count runs out. That is why the random-player test carries its own stopping rule. It quits when `ConvoyCount` passes 33, or when the stage is `StageInPort` in 1943 at half-month 12 or later. So it never checks that the game finishes by itself.

I want the rules to decide this, not the UI or the test. The check goes at the top of `TakeNextConvoy`. If `ConvoyCount` is beyond the last allowed count, or it is half-month 12 of 1943 or later, the function ends the campaign, redraws the board first, then opens the service log and returns without ordering a convoy. The convoy-count limit is a safeguard whatever the date.

With that in place, the random-player loop should run only until `bGameOver` and keep its 20000-command cap as a guard against a campaign that never ends. After the loop it should check three things: `ConvoyCount` is 33, `Stage` is `StageGameOver`, and the recording screen's `serviceLogOpens` is exactly 1. That last check proves the log opens once and only at the end.